When the window is resized before the OpenGL renderer is initialised, that size is lost. The new context takes its first viewport from the drawable, and on window systems that resize asynchronously the drawable can still have the window's pre-placement size. The first frames then render at the wrong size. The size reported before init should become the viewport as soon as the context exists.

In kyr_Init the context is created and canvasWidth/canvasHeight are set, but nothing applies winWidth/winHeight. Those are probably what Resize records, and Resize can run before any context exists. A fresh GL context initialises its viewport from the drawable's current size. If the window system has not yet applied the placement, that size is stale, so an earlier Resize(200, 100) is silently ignored. The fix is to call glViewport(0, 0, winWidth, winHeight) at the end of init, guarded on both being positive so a never-resized window keeps the drawable's default. I prefer this to calling the whole Resize path again from init, because only the viewport needs fixing here. Whether Resize already skips GL calls when no context exists still needs a look.

The test must pin down that the viewport equals the early size even when the drawable differs. I create a 320×240 window, call Resize(200, 100), and init with 640×480. After that, GL_VIEWPORT must read 0, 0, 200, 100. Because the test builds a second context, I run it in a child process through EXPECT_EXIT and report the result as the exit code.